Every DICOM series goes through the converter with the same fixed dcm2niix options: BIDS sidecar on, no compression, output named "scan". Some series need extra converter options to come out right. The listing can already name a series and its files, but it has no way to carry options for a series through to the conversion. What is wanted is for options that the listing gives a DICOM series to reach dcm2niix for that series. The command line in the log should also show them, so anyone reading the log can see exactly how each volume was made.

Today `convert` builds a fixed argument vector: dcm2niix with "-b y -z n -f scan -o", then the output folder and the input folder. It writes a matching fixed line to the log. The other files show `scanjob` and `scanentry` gaining a `convert` string. The list parser now accepts a fifth tab field, but only for "dicom" entries and only when that field equals `storedvalues`. So `fromdicom` has a per-job options string, and it needs to hand it to `convert` on both paths: the first try on TMP/in, and the retry on the GDCM-decoded TMP/raw copy. Without that, the retry would drop the options.

I'll add an `opts` parameter and split it on single spaces into separate arguments, skipping empty pieces so that double or trailing spaces don't produce empty argv entries. A shell-style parse would be too much here. Only the known value gets through the parser, and the arguments go straight to `runcapture` as a vector, so quoting never comes up. The options go after "-b y -z n" and before "-f scan -o nii in". That keeps the output name, the output folder and the input folder in fixed final positions no matter what the options say. The log line adds the options verbatim, followed by a space, and only when they are non-empty. An entry without options therefore logs exactly what it logs today.

The callers also change. The main program now builds its single command-line job field by field instead of with a brace initializer, because `scanjob` has a new member. A test should pin down that an empty `opts` leaves the argument vector and log line exactly as they are now. It should also check that an options string with repeated spaces yields no empty arguments, and that the decoded retry passes the same options along.